A term such as "x+1 000" or "2 3" is read today as though the blank were not there, so the digits merge into one number the pupil never meant. Input like this should be refused with a "number without operator" problem. The problem should point at the first digit after the blank, so the pupil sees where an operator is missing instead of getting a silently different value.

The constructor now drops every blank and lowercases the remaining characters into m_text. It records each kept byte's typed position in m_where. So "1 000" reaches Sum() as "1000", and the blank's meaning is lost before parsing starts. I record the first place where a blank sits between two numeric characters, meaning digits, '.' or ','. I take that as a missing operator rather than a thousands separator, because guessing a grouping would only hide the mistake. I keep it in m_split as the index into m_text. The entry point that already fails on empty text then fails with NumberWithoutOperator at *m_split, length 1, before any parsing. I assume Fail maps m_text indices back through m_where, as the existing comment says positions point into what was typed. That is worth confirming. Only the first split is kept.

A test should pin "x+1 000" to NumberWithoutOperator at position 4. The wizard's refused-range list probably should include "2 3", so a range field rejects it.